The simulated SEFAZ test server can only script the status service, so there is no way to test the correction letter and the cancellation end to end. The event service needs to be scriptable: a batch answer, plus per-event results such as registered, duplicate or refused.

Today the test server header declares `statusAnswer` for an answer of any code, and `setAnswer` maps a path to an answer, with unset paths getting a 404. Nothing exposes the event reception path or builds a retEnvEvento. Because of that, a test of the event steps would have to hand-write SOAP envelopes. I add a `recepcaoEventoPath()` and a `recepcaoEventoAnswer` that takes the batch cStat and xMotivo, an optional list of per-event results, and an idLote defaulting to "000000000000001". A small `EventResult` struct holds chNFe, tpEvento, nSeqEvento, cStat, xMotivo, nProt and dhRegEvento. I use this rather than fixed canned answers because the tests need several cases: "128" with a "135" that carries a protocol, a "573" duplicate, and a batch refusal that has no events.

Empty fields become omitted elements. That way a refusal or duplicate carries no nProt, which is the case the steps must not store. The inutilização tests now share `FilesUnder` and `OneRow` from a helper, so those helpers move there as well. The new event tests should pin down that the EVENTO_NFE row is written only for a registering answer. They should also check that a refusal stores nothing.